Finding partners for all groups at once is slower than it needs to be on large meshes with smooth facing surfaces. Each search is seeded with the previous search's partner, but on a curved or tilted facing surface the next group's partner is usually somewhere else. So the first candidates are often far off and the tree search gains little from the seed. I want each search to begin where its own partner probably lies. The partners found must stay exactly the same, including ties and NaN cases, and must not depend on how many threads run the searches.

Today findAllPartners walks the groups in the tree's item order, then the groups outside the tree, in stretches handed to the worker team. Inside each stretch it keeps a hint: the item slot of the last partner found. It passes that hint through search and searchTreeAndWild to TreeSearch::run. There, run looks up the hint's leaf, and searchHintLeaf considers the hint item and every item of that leaf unless cannotPass rules the leaf out, and reports whether the best so far is within the leaf's size. If it is, climbFrom visits the siblings on the way up to the root. Otherwise the search restarts from the root. Because the climb covers the whole tree, the result never depends on the hint, only the cost does.

The weakness is the hint itself. The previous partner is a good guess only when neighbouring groups share a partner. When the facing surface is smooth but not coincident, each searcher's partner sits a bit further along that surface. Then the hint leaf holds a candidate that is near but not nearest, or one farther than the leaf is wide, so the root search runs anyway. A better guess uses geometry. The facing surface is locally close to the plane of the last partner, so the point where this group's axis crosses that plane (the last partner's normal and centre) is where its own partner probably is. I compute t from the dot products and reject the guess when the result is not finite. That covers an axis running along the plane, where the division by zero gives inf or NaN. In that case the search simply gets no start.

A point is not an item, so the seed becomes a node rather than a leaf slot. I'll add FacingTree::nodeNear. It walks down toward the point, taking the child whose box is nearer (right only when strictly nearer), until the node holds at most a small number of items (16) or is a leaf. To keep the walk short, it can begin from the start node of the previous search, climbing first to the lowest ancestor whose box holds the point, or to the root. The seed then names a subtree. TreeSearch::run(start) replaces searchHintLeaf with searchStart, which does a full searchBelow from that node and keeps the same "near enough to climb" test against the node's box. climbFrom just takes a node instead of a leaf, and the hint parameters become start throughout, including the header comments.

I considered keeping the item hint and adding the geometric guess beside it. That would mean two seed paths in run for no clear gain, since a small subtree around the guess point already contains the old hint's neighbourhood whenever the guess is good. Searching a subtree of about 16 items instead of one leaf also makes it more likely that the first best is the true best.

The per-stretch loop is growing, so I'll move it out of the lambda into a const member, searchStretch. It takes an explicit order vector (tree items, then outside groups) instead of the groupAt closure. The state stays per stretch: the frame cache, the last partner and the last start. So a stretch's first search has no seed, and results still cannot depend on how the work is split. I only record a last partner when slotOf_ says it is in the tree. Wild or outside partners are left out, as the old hint was. An empty tree makes nodeNear return kNone.

Tests should pin down that partners from findAllPartners equal those from one search per group with no start, over several thread counts. That should cover flat patches, curved facing surfaces, axes parallel to the last partner's plane, and groups outside the tree. For nodeNear, the returned node should hold at most the item limit or be a leaf. Whether its box contains the point probably depends on the point lying inside the root's box, so that check should only apply in that case. The result should also be the same whether the walk begins from the root or from a stale start node.